The source carries small bits of redundancy that make it harder to read. In the regexp syntax checker, two branches do exactly the same thing, and some declarations repeat a type the cast already spells out. This should be tidied without changing behaviour.

In check_regexp_syntax, the branch for '|' and the branch for '^' or '$' have identical bodies. Each sets prev to Prev::kNothing and advances i. Keeping them separate suggests they differ when they don't. I'll fold them into one condition, with a short comment saying why prev resets: a new alternative starts fresh, and an assertion leaves nothing a following quantifier could repeat. Nothing else in the chain changes, so the later '*'/'+' check still sees kNothing after any of these three characters. That is the behaviour to keep.

In to_u32, the byte declaration names unsigned char twice, and static_cast already fixes the type. So auto is enough there. The same goes for the std::get<Header> reference elsewhere, which becomes auto&. None of this changes what the code does. Existing tests that reject a quantifier right after '|', '^' or '$' should still pass, along with the UTF-8 decoding tests.